Several tests that depend on the built template quietly skip when the template lacks something they need, such as a dictionary or configuration tables. Those cases should fail loudly instead, so that a broken or incomplete template build does not pass unnoticed.

The SimTemplate test that reads the untouched store back reads configuration tables from core_tables, filtered to table_type 'parameters'. If preparing that query throws SqlPrepareError, it calls GTEST_SKIP and says the template has no dictionary "yet". It also skips when the table list comes back empty. Those guards read as written for a template still being built out. Now the template is expected to be complete, so a skip here only hides a regression as a green run.

I will turn the catch of SqlPrepareError into FAIL. The empty-list check becomes ASSERT_FALSE, with messages that blame the built template. I use ASSERT rather than EXPECT because the rest of the test loads the template into SimController and walks those tables, and that makes no sense without them. The same pattern appears in sibling tests for the configuration window, data item offsets and selection plans, and they get the same treatment.